On workstations set to the Indonesian locale, amounts that come from the server as DECIMAL lose their fractional part. Interest of 8333.33 arrives as 8333, and tax of -1666.67 arrives as -1666. Rates such as 4.5 are affected the same way. The users' locale writes numbers with a decimal comma, but the server always sends a decimal point, so what the server sends must be read the same under any locale. This matters because balances, interest and tax are money. Rounding them away silently corrupts what users see and what gets posted.

Today the MySQL statement layer binds every Float column as MYSQL_TYPE_DOUBLE, and `value()` and `appendTo()` then memcpy the double out of the buffer. For DECIMAL and NEWDECIMAL columns the server sends text. The client library turns that text into a double with the C library's strtod, which follows LC_NUMERIC. Under id_ID the decimal separator is a comma, so strtod stops at the point and "8333.33" becomes 8333. Our code never sees the text, so nothing on our side can correct the value afterwards.

The fix is to take the conversion away from the client library. For decimal fields I bind a string buffer and parse the text myself with std::from_chars, which ignores locale. Forcing the process into the C locale would also work, but it would fight with the UI, which needs the users' locale. Switching locale around each fetch is fragile and affects other threads. Native DOUBLE columns come back in binary and are not affected, so they keep the memcpy path.

A single `number()` helper serves both `value()` and `appendTo()`, and `ResultField` gets a flag recording whether a field is decimal. The buffer has to hold a full DECIMAL: 65 digits plus sign and point, so 80 bytes leaves room. The bound length must be clamped to the buffer size. If from_chars fails or leaves characters unread, `number()` throws a DataError naming the text instead of returning a partial value. The data generator has the same problem, since it reads rates with atof, so it should parse with from_chars too.

The test should set id_ID.UTF-8 itself and restore the old locale afterwards. It should also check that strtod really truncates "8333.33" under that locale, so the test proves it reproduces the fault. The cases should cover positive and negative cents, a value below one, a decimal(9,4) rate, a computed view expression, the largest decimal(18,2) balance, a plain literal, a genuine double, and a whole number. Each value should be checked both selected directly and after a round trip through the decimal(18,2) kredit column, rounded to cents.